The EOL cell window (reading and writing a single memory cell) treats device classes as bare numbers 1 to 5. The same knowledge is scattered across several separate switches: the address limit, how a write keeps the unit's checksum, which bus and message carry the request, the minimum answer length, and where the value sits in the answer. Supporting another device class, or checking how an existing one behaves, means finding and editing every one of those places consistently. I want each class's behaviour described in one place, with no change to how any current class reads, writes or decodes.

Today SetDeviceClass, Button3Click, sendRead, sendWrite, decode, stepOnError and evaluateStep each switch on DeviceClass as a raw integer. Class 1 is the W-Bus V path: it has a limit of 255 and takes the checksum cell and area bounds from WBUS_GetAreaWordC/A/B(1). Class 2 is K-Line, also limited to 255, with Class2ChecksumCell as the fixed cell. Classes 3 and 4 are limited to 0xFFFF. Class 5 gets its limit from SBUS_GetAreaSize(1) - 1. The S-Bus classes differ in message (151 or 152) and in whether an area byte comes first in the telegram. The value position is a nested ternary: 4 for K-Line, 1 for S-Bus, 3 otherwise. None of this is wrong, but the facts about a class are spread across seven functions and tied to magic numbers.

I'll put the per-class facts into a small constant table indexed by device class. Each entry holds a transport kind (WBusV, KLine, WBusS, SBus), the max address, the S-Bus message and area, the minimum answer length, the value position, and a checksum-keeping mode. A sentinel value for max address means "ask the S-Bus layer for the area's size". A lookup function returns the empty entry for any index outside the table, which keeps unknown classes inert. The old code enabled controls for any class from 1 to 5; now that depends on the entry's transport being set, which is the same thing for the current classes. I'll also use dcNone from the device-list header instead of comparing against 0. That header is probably where the class constants live, but I still need to confirm it exists and defines dcNone.

I considered keeping the switches and only naming the cases. That still leaves the bus choice, the lengths and the positions duplicated. The table makes adding a class a one-line entry. The code still switches on the transport kind, because the build and decode calls really do differ per bus. For S-Bus, the area field decides between the two telegram shapes. Area 0 gives the short form: two params for a read, and the write's data at p[3]. A non-zero area adds the area as the first param and moves the write data to p[4]. Class 5 has area 1 in the table, and that also feeds SBUS_GetAreaSize, so the old call with area 1 is preserved.

Behaviour must stay identical, so I have to check it case by case. Class 1 uses KeepInArea, which leads to V1ReadCell only when the address falls inside the area and all three bounds are non-negative. Class 2 uses KeepBelowCell, which goes to K2Open when the address is below the cell. Everything else, including classes 3 to 5, falls to StepWrite under the default. Button3Click used to do nothing for an unknown class because its default was a bare break. It now returns early for NoWay, so that holds. The K-Line decode keeps its own sub-function argument and ignores minLength, which is why the table leaves minLength at 0 for class 2. The K-Line service codes 0x2E/0x22 versus 0x33/0x32 now depend on the transport kind rather than class 2.

One subtlety is the "area" index passed to the W-Bus getters. I'll keep it hard-coded as 1, just as before, rather than tie it to sbusArea, which is an S-Bus field. For out-of-range classes such as 6 and above, the old SetDeviceClass enabled nothing and left MaxAddress alone. The new version does the same because it sees NoWay.

Tests should cover each class from 1 to 5 in several ways. The request bytes built for a read and for a write should match the old messages, including the 151 and 152 telegram shapes. The decoded value should be taken from positions 3, 4 and 1 as before. MaxAddress should be set correctly, including the area-size-minus-one case. The checksum-keeping branch choice should be right at the area and cell boundaries. Finally, a class past the table should leave the controls untouched, and the write button should do nothing for it.